The real-window test that presses around the theme picks again and again (Back, Next, System, Dark and so on) reports faults that are not there. It decides that a new screen's entrance has finished by watching a fixed patch of the side column's step list change. But a screen's body restarts its fade-in whenever the screen is built again, and on a loaded machine that can run into the next press. So the test can demand a whole window while the body is still legitimately fading. The test should tolerate any entrance and still catch a theme pick that shows less than the whole window.

Today the loop captures a look before every press. On a press marked `new_screen` it sets `entering` and records `steps_before` through `steps_of`, which reads the pixels in x 18..217, y 356..427. While it polls, it clears `entering` only once those pixels differ from `steps_before` and `setup_frame_fault(*look, false)` finds nothing. After that, every look is checked strictly. The trouble is that a whole look is not the end of the entrance. When the screen is built again the body fades in once more, and the step rows may already have changed. So `entering` drops, and the next frames of the restarted fade count as faults. The fixed pixel patch also ties the test to one exact layout of the side column.

I want to stop guessing when the entrance ends from the step list. I will keep `entering` set from any new-screen press (`entering = entering || press.new_screen`). It stays set through that press and through any new-screen press that follows, since a fade can run into the next press anyway. I clear it only while polling a press that is not a new screen, which here means a theme pick, and only once that look is whole. From then on the strict check applies until the next Back or Next. This is laxer about navigation, but it is exactly what the test is named for: every look around a theme pick shows the whole window. `steps_of`, `steps_before` and the capture before each press then have no use, so they go. So does the "window left the screen before press" assertion. The polling loop still asserts that a look exists on every frame.

What the test should still pin down: once a theme-pick look shows the window whole, any later partial frame before the next new-screen press is a fault. The first three faulty presses are still reported in detail.